The select command leaves users stuck or guessing in several places. A value that will not parse gives "abc is not valid value", and an empty value gives "Null is not valid value". Neither message says which option or subcommand is at fault. A negative tank capacity should be refused the same way. When no amplifier qualifies, the output says only "No selections", with no hint of how close the nearest model came. Catalogue names carry a stray trailing space in CSV and JSON. JSON should also report the gas, its temperature, any temperature limit and a safety note.

Today the tests pin the bare messages "abc is not valid value" and "Null is not valid value". Those give no program name, no subcommand and no option. The batch tests I am updating alongside expect "final: x is not a valid value" for a batch cell. So the value check should name the option, and the command-line path should add the usual "zorvik-select flow:" prefix that the usage errors already carry ("flow needs --outlet"). An empty value gets its own wording, "an empty value is not valid", rather than the odd "Null". I am moving the empty-value case from --drive to --flow to show that any option is named, not just the first one. I am also adding a fill case with "--capacity -1" to pin "-1 is not a valid value", because a negative vessel is meaningless and should exit with status 2 like the other bad values.

The empty-result case was a tail on the table test, checking that the last line is "No selections". It becomes its own test with three cases. The nearest model gets named with a reason, both as the table's last line and as a "nearest" object in JSON holding model, name and reason. For flow at 1000 scfm, the nearest is RBW-5 (model 9), which delivers 16.9 scfm flat out and falls 98 % short. For fill I need two orderings. A model that charges the vessel but too slowly ("Fill takes longer than …") must rank above one that stalls. When every model stalls, as with a final pressure of 9000 psig, the nearest is the one whose stall pressure comes closest: RBZ-30/50 at 5160 psig. That order is the reason to prefer the model that fails later.

For the table I match only a prefix of the last line, using rfind at position 0. The reason text may go on with figures I do not want to freeze. The JSON check uses a substring for the same reason, which means the Contains helper has to move above its first use.

Names such as "RB-15 " carry a trailing blank, probably padding from the catalogue record, and it shows in CSV as "RB-15 " with the space inside the quotes and in JSON as "name": "RB-15 ". It should be trimmed on output. Names without padding, such as RBZ-30/50, are unaffected. The table's fixed columns look the same either way.

The JSON header gains gas, gas_temperature_c, temperature_limit_c and safety_note ahead of message. With the defaults these are "air", 20, null and null. Rows also gain gas fields after cycles_per_min and average_cycles_per_min, so those expectations now end in ", " instead of a closing brace. That leaves the new keys free to evolve without breaking the precision checks. The failure case pins the full header exactly, including an empty rows array and exit status 2.

Other callers need a look. The batch and compare tests now match rows only where a line starts with {"model", because a "nearest" object also contains "model" and would otherwise be miscounted as a row. Batch runs with refused points change their exit status and stderr summary. The point command takes the gas options too. The tests here should pin the option-named messages, the nearest-model ordering in all three cases, the trimmed names, and the exact header of a failed JSON run.